The constructor of the field-size set asks the library for the sizes of all three storages, PC, SIM and card, the moment it is built. It does this even when no SIM is ready. The SIM and card answers then come back as failures and leave those storages with zero limits. The query also waits on the card, and the card is now being moved onto its own thread while the limits are used from the window thread. What is wanted is this: the PC's sizes are known at construction, since they need no card. The SIM's and the card's are read once the SIM is ready. That asking must be possible on the card thread, and the results must be applied to the limits on the window thread.

Today ReadFieldSizes does everything in one loop. For each of Pc, Sim and Card it builds a MEC_FIELD_SIZES with recordSize and storage set, calls query_ (or treats a missing query as pbresult::NoMore), warns and zeroes the sizes on a non-zero code, and then fills single_ and ucs2_ from fieldLimitsFromSizes. At the end it returns the Sim code if that failed, else the Card code, else the Pc code. The constructor calls it directly, so building the object blocks on the card and queries storages that may not be ready yet.

I'll split the work into an asking half and a taking half. The asking half is a static readSizes, which calls readOne for a chosen list of storages and collects a Sizes record. That record holds an optional MEC_FIELD_SIZES and a code per storage. Because readSizes is static and takes the query explicitly, the card thread can run it without touching the object's limits. The taking half is takeSizes, which changes single_ and ucs2_ and runs on the window thread. I keep the sizes optional so that takeSizes skips the storages that were not asked. That way a PC-only read at construction does not wipe the SIM or card limits. I considered a mutex around the limits instead, but handing over a value type keeps the threads simpler. ReadFieldSizes stays as a one-liner over kAllStorages, so existing callers keep the same return rule.

There is one edge case. When only the PC is read, the unasked storages have codes of 0, so takeSizes still returns the PC's code, and that is correct. The construction-time warning now fires only for the PC. Callers such as the card monitor probably need to call readSizes on the card thread after the SIM is ready and post takeSizes back; that still needs a look. Tests should pin down four things. After construction only the PC is queried and the SIM and card limits stay zero. A later takeSizes of a SIM-only read leaves the PC limits alone. A failing code zeroes that storage. The return order is Sim, then Card, then Pc.